A two-component RotD50/RotD100 spectra run gives no progress and cannot be stopped. The single-component analysis can report how far it has got and can be cancelled, and the spectra page is about to offer a "Two components" option. A RotD run costs several times more CPU than the two single-component spectra, so it needs both. While it runs, the user should see a progress estimate that is comparable with the single-component one. The user should also be able to cancel the run. A cancelled run must leave no partial curves and must say clearly that it was cancelled.

ComputeRotDCurves today validates the pair and extends the shorter record with zeros. It then builds batch tasks with MakeTasks and runs them in RunTasks on a pool of threads that pull task indices from an atomic counter. Nothing reports how much has been done, and nothing stops the run. The outcome carries only Refusal and Extension. The single-component engine already has SpectraProgress, with Add, Done, RequestCancel and CancelRequested, along with EstimateAnalysisWork and a cancelled refusal text (CancelledAnalysisText). I want RotD to use that same machinery rather than invent its own.

I'll pass an optional SpectraProgress* as a defaulted last parameter so existing callers don't change. In RunTasks, each worker checks CancelRequested before taking a task. If cancel is set, it pushes the counter to the end so the other workers stop too. After each task it adds SubSteps × record steps × the number of periods × a weight. That weight, RotDSubStepWeight, is 14. Counting in engine sub-steps, weighted, means a single rate of sub-steps per second turns either kind of run into an expected time. The weight of 14 is about 7 times the CPU of the two single-component spectra, which is two components' worth.

To give the UI a total, EstimateRotDWork takes EstimateAnalysisWork of the longer record, since the shorter one is extended to its length, and multiplies it by the weight. Because the estimate depends only on lengths, swapping the order of the records gives the same number. The multiplication saturates instead of wrapping. Inputs that are refused before computing should give 0, but I still need to confirm that EstimateAnalysisWork returns 0 for them. On cancel, the outcome sets Cancelled together with Refusal = CancelledAnalysisText and leaves `out` empty. A task that is already running still finishes, but no new one starts.

The test should pin several things down. With progress attached, the curves must be bit-identical to a run without it, and Done() must equal EstimateRotDWork exactly. The estimate must equal the single-component estimate times the weight, and must be the same for both record orders. A cancel requested before the run starts must give the Cancelled outcome and the cancelled refusal, and must empty `out` even if it was non-empty. A cancel requested from another thread once Done() becomes non-zero, on a run made slow with a tiny MaxDtOverT, must give the same result with Done() below the estimate.